Under concurrent load the SQLite client is slow and unreliable. When several requests write at once, statements spread over every pooled connection and fight over the database's single write lock. The losers wait in SQLite's busy handler and sometimes fail with "database is locked". Every small write also pays for its own commit. Reading large results is costly too, since each integer is stored and parsed as text, and the memory taken by big results is never returned. I want writes to queue in order without lock errors, faster writes and reads, and every value conversion to stay exactly as it is today.

Today the pool has one shared queue, and whichever connection is free takes the next statement, whether it reads or writes. With WAL, readers can run side by side, but writers serialize inside SQLite. Two connections writing at the same moment means one waits in the busy handler, which sleeps in steps and eventually gives up with "database is locked". I would rather the client's own writes wait in order in a queue it controls. So the first connection becomes the writer. Every statement that may write, and every BEGIN, goes to it, and the other connections only read. The writer also takes reads, but only while no write waits, so a read is never taken ahead of a waiting write.

Telling reads from writes has to happen at submit time, before any connection has prepared the text. Preparing there would need a connection and would add its own contention. Instead, a text whose first word is SELECT counts as a read. Anything else goes to the writer, which is always correct. Once the writer has prepared such a text and `sqlite3_stmt_readonly` says it cannot write (a WITH … SELECT, for example), I remember the text in a set behind a shared_mutex, so later copies go to the readers.

With writes funneled through one worker, they pile up while it is busy, and each one pays its own commit, the expensive part. When the writer takes a plain INSERT, UPDATE, DELETE or REPLACE that is outside any transaction, it also takes the consecutive statements of the same kind, up to 63 in all. It runs them between BEGIN IMMEDIATE and COMMIT and answers them only after the commit. If anything after the BEGIN fails it rolls back, and on any failure, the BEGIN included, it runs each statement again alone. That way one bad statement neither takes the others down nor changes what its own caller sees. Statements that belong to a transaction and BEGIN itself are never batched, and a bound connection still takes only from its own queue.

For results, every cell is currently its text, so each integer is formatted into text and later parsed back. I will store integers as int64 and keep text only for the other kinds. The hard part is that every conversion must match what the digits would give:
- stoul narrowed is the value modulo 2^32 for any int64.
- int and unsigned short return the integer directly inside their range. Outside it they convert the digits, so the same exception or clamped limit comes out.
- bool is true exactly for 1.
- `Field::text()` returns a view, so the Field needs its own small buffer for the digits.

I also want a lighter per-cell accessor with no shared_ptr copy, plus a lookup from column name to position, for code that renders many cells.

Smaller gains:
- Reserve each result at the size the same prepared statement last produced.
- Turn off SQLite's memory statistics once, before first use, to remove a process-wide lock taken on every allocation.
- After a result of roughly a megabyte or more, let an idle worker that times out with empty queues call malloc_trim.

Statements carry an abandoned flag, probably set when the client goes away. Such statements should fail with "the client has gone" instead of running, and where that flag is set still needs a look.

The key test compares, for boundary numbers, each conversion of an integer cell against the same number stored as text, exception type and message included. Other tests should cover a WITH … SELECT moving to the readers after its first run, and a batch containing a failing write.